The game shell class and its methods still carry the auto-generated names of a form designer. There is TForm1, plus handlers such as FormCreate, FormShow, Reset1Click, Load2Click and PaintBox1Paint. The names say which widget fired an event, not what the code does. That makes the shell hard to read and hard to call from new code such as the stage editor, its playtest page and the tests. The shell and every caller should use names that describe each role: start-up, the frame step, stage reset and opening files. Behaviour must not change.

The stage editor builds its own game shell to compose the field. It creates a TForm1 over a VirtualPlatform and runs FormCreate with the app folder and an empty settings path, so it reads and writes no settings. Its playtest page reaches the shell of a MainWindow through Form(). The Restart button calls Reset1Click. StartGame opens a replay or stage file and then calls FormShow. EndPlaytest reads HaveLastPlay, LastPlayEnd and LastPlay off the same object. None of these names says what happens. Reset1Click is really "reset the stage", and FormShow only paints one frame by calling PaintBox1Paint, which is in fact the frame step.

The header moves from app/Main1.h to app/GameShell.h. The class becomes TGameShell, and MainWindow's accessor becomes Shell(), returning a member renamed shell_. The editor file has to follow: the include, the type of view_ and of the local references in ComposeField and EndPlaytest, the StartUp call in the constructor, ResetStageCommand in the restart lambda, and ShowFirstFrame after opening the file. OpenReplayFile and OpenStageFile already read well, so they keep their names. So do the fields the editor touches: ReplayRec, Replaying, SetUpStage, HaveLastPlay, LastPlayEnd and LastPlay.

I could keep the old names as aliases or thin forwarders for a while. But every caller is inside the project, and each old name would then have two spellings. A single clean rename is clearer. The editor's behaviour must stay exactly as it is. StartUp still gets the empty settings path, so the editor's shell writes no settings. ShowFirstFrame still runs one frame step, now through FrameStep.

Other parts have to move with it. The main window uses member-function pointers of type void (TGameShell::*)() in AddCommand, and the menu item names used for lookup change, for example "GameStart" and "Sound". Anything that finds actions by the old names, such as tests or the editor, still needs a look. The harness in the tests exposes the shell as Shell rather than Form. Those tests already check that Load, Replay load and Reset leave the stage, the record and the frame count alone. With the new names they should pass unchanged, and that is the check that the rename kept behaviour intact. An editor test should also confirm that the playtest Restart button still resets the stage.